Renaming, deleting or moving library items, and importing listings, currently update the library's search index right there in the storage code, with no way to cancel it. Keeping the index current should be something callers ask for and can stop when the user presses Cancel. Storage code should not depend on the index.

Right now RenameLibraryItem, DeleteLibraryItem and MoveLibraryItem each end by calling NoteLibraryMove or NoteLibraryChange, and ImportListing calls NoteLibraryChange after each committed catalog. Those functions, declared in indexed_search.h, walk every directory above the path, open any LibraryIndex found and refresh or move entries. They swallow errors and take no stop token, so a long index update after a file operation cannot be cut short. It also ties library storage and import to the index module. Since a stale index is caught up before the next search anyway because file stamps differ, skipping the update is harmless.

I am taking these calls and the include out of storage and import, and dropping NoteLibraryChange, NoteLibraryMove, ForEachIndexAbove and the local Exists helper. In their place comes an IndexFollower, built with an optional stop token, with Written, Moved and Removed. The call sites in the program still need to tell it about their changes, probably where the user-facing operations run. The test should pin down that a write, a group rename and a catalog move leave nothing to re-read, and that a group delete leaves one catalog with one entry. It should also check that with stop already requested the index is left untouched and the next Update reads the new catalog.